The free template helper in the wildcard code is called MatchSpec, the same name as the public CZelPathString::MatchSpec method that wraps it. Its parameter is also called spec. That makes it hard to tell the two apart in code and in test output. The helper should get a name that says what it does: report whether a name matches any pattern in a NUL-terminated list. Behaviour and step counting must stay exactly the same.

Today zel::wildcard::MatchSpec walks a NUL-terminated pattern list. It skips spaces and other separators with one step per unit, and tries each pattern against the name. CZelPathString::MatchSpec forwards to it with NoSteps. Because both share the name MatchSpec, readers of the test and the fuzzer can't easily tell whether they exercise the member or the helper. The word "spec" also hides the fact that the argument is a list of patterns. I'm renaming the helper to MatchesAnyPattern and its parameter to patterns. I'm keeping CZelPathString::MatchSpec as it is, because callers use that public name.

Every call site has to follow the rename: the member wrapper, the fuzzer, and this step-count test. In those callers I'm also renaming the local spec to list, so the term is consistent. The test's assertions don't change. With no match, the step count stays at or below the list length plus each pattern's bound. It also stays above the list length plus four times the name length, which shows every pattern was really tried.